In the concordancer's start wizard, turning on the lemma option does nothing useful today. If I type "flowed" with a lemma list loaded, only "flowed" gets searched. The search should also take in the other forms from that word's lemma entry (flow, flows, flowing), and the chosen-items list should show them. That way one query covers the whole word family.

Right now ShowChosenItems builds a fresh TSearchWordItems from the search box. Whenever the box is enabled, it displays that temporary list rather than SearchWordItems. The lemma checkbox is never consulted for expansion, so nothing ever adds the lemma's other forms. I'll add a wizard step that runs only when with_lemmas is true, the lemma check is ticked and the concordancer's lemma/match/stop settings want it. The step loads the lemma file on demand, using the Global_stopLemmaMatchLoaded flag so it isn't reloaded each time. For each stored word that appears in the typed text, it asks for the variants tab-separated, splits them and adds every piece not already present. Empty pieces are skipped, and an empty file name or failed load means no expansion. The display has to switch to SearchWordItems whenever that list holds more than the box, otherwise the added forms never show.

The test exposes the lemma checkbox so it can tick it. It writes a temporary lemma list with "flow -> flows, flowed, flowing", resets the loaded flag and types "flowed". It checks that the sorted typed-in words are exactly the four forms and the chosen list shows four rows. Afterwards it resets the flag so later tests don't reuse this list.